The element dialog in the structure editor does too much. Besides its lists and panels, it holds the whole logic for removing the selected tree node and for moving it up or down: the root and XML-declaration guards, lock checks, model and tree updates, validity rechecks, reselection and the refresh of the element list. That logic lives in private helpers the dialog alone can reach. It should sit in its own unit, as insertion already does, so it can be read and tested apart from the dialog. Users should see no change in behaviour.

Today `removeElement` does the remove step inline. It bails unless the editor is in tree mode with a `tocTree`. It takes the selected node and its element and refuses when there is no parent, when `isProtected` flags the element, or when `refuseLocked` does. It then picks the next selection through `StructureEdit::nextSelection` and detaches the element from its parent and the node from the model. If the parent still has children it rechecks validity from the first child. Last it repaints, reselects and scrolls, and calls `showValidElement` only if `generation` has not moved. `moveUpElement` and `moveDownElement` both go through a private `moveElement(bool up)`. That helper adds bounds checks on the row and a `stepOver` lookup. It also refuses to place anything before the XML declaration. Then it moves both the model node and the element and rechecks validity on the moved element.

None of this is broken. The problem is where it lives. The dialog already hands insertion to `ElementInsertion` and the entity and notation lists to `EntityNotationLists`, each a friend class working on the dialog's privates. Remove and move are the same kind of job and belong in a matching unit. I will add an `ElementMover` that is built on the dialog by reference, with `remove()` and `move(bool up)`. The three slots become one-liners that construct it and call it. The header gains `friend class ElementMover`, and `isProtected` and `moveElement` go away from the dialog, since only this logic used them. `status`, `selectedTreeNode`, `refuseLocked`, `showValidElement` and `generation` stay on the dialog. The mover reaches them through the friendship.

I could instead add remove and move to `ElementInsertion`. But that class is about placing new content. Mixing reordering and deletion into it would just move the clutter. Another option is free functions in `StructureEdit`, but they would need the view, the status line and the generation counter, which are dialog state. A small friend class fits the pattern already in the file.

The edge cases have to carry over unchanged. Remove reads the node from `tree->getSelectedNode()`, while move uses `selectedTreeNode()` on the dialog; I will keep each as it is rather than unify them now. The remove path passes `true` to `refuseLocked` and the move path calls it with one argument; that difference stays. The protection message depends on whether the action is a removal: `CANNOT_REMOVE_ROOT` and `CANNOT_REMOVE_XML` versus the `CANNOT_MOVE_` pair. The upward-onto-declaration case still reports `CANNOT_MOVE_XML`. The `keepParent` reference that holds the parent alive across `removeChild` must survive the move. So must the order of updating the model and the element in a move. The `generation` snapshot taken before reselection must also survive, since `setCurrentIndex` can fire selection handlers that refresh the list themselves. Because the mover lives only for one call, it never outlives the dialog.

The new source file has to be added to the build. The include goes into this file beside the other `gui/` headers. Nothing else should need to change.

Tests should pin down that behaviour holds after the move. Removing a middle child should select the node `nextSelection` names and drop it from both model and document. Removing the root or the XML declaration should leave the tree alone and show the matching remove message. Moving the first child up or the last down should do nothing. Moving a node up onto the XML declaration should report the move message. A locked element should refuse both actions. After a move, the document order and the tree order should agree.